The language-file tests carry more structure than they need. They include a helper header that none of them uses, and two short tests each build a language table to check one narrow point. I want a leaner test file that checks exactly the same behaviour: file order is kept, and the first matching line wins without regard to case.

In this file, the test that checks file order and the test that checks first-match-wins each call ParseLanguageFile and look at the resulting TLanguageTable. The second test also uses FindLanguageEntry, with an untrimmed, upper-case name, to show that matching ignores case and trims the name. The ScopedState header is included here, but nothing in the shown lines uses it, so I plan to drop that include. I still need to confirm that no other test in the file depends on it.

I will merge the two tests into one named FileOrderKeptAndFirstMatchWins. It reassigns t to a second parsed table and adds a comment saying that the first matching line wins, without regard to case. Every expectation stays as it is: the Names and Values order, the index 1 for both lookups, and the trimming check. I am not changing parsing behaviour, so the parameterized line cases stay untouched and the file needs no new tests.